Each place that draws a scene prepares its fresh GL context on its own, and they have drifted apart. This frame benchmark only sets up the lights, so its numbers don't reflect the state the viewer actually draws under. All contexts should start from the same preparation.

Right now the benchmark sets the viewport and an orthographic projection, then calls CGLSetup().SetupLights() and nothing else. The other callers differ. The headless renderer also sets smooth shading, a clear depth of 1.0 and depth testing, and builds the net list. The render fuzzer sets lights and builds the net. The shaded fuzzer only sets lights. The view sets lights and builds the net after creating its context. Patching the missing calls into each caller would let them drift again, so I'm giving CScene a static PrepareContext that takes the light setup. It sets the fixed state, applies the lights and builds the net list. I'm also renaming the light class to CLightSetup with a const SetupLights. Each caller, this benchmark included, then makes that single call, and the include changes to CLightSetup and CScene.

For this benchmark, that means depth testing is now on and display list 1 gets compiled. A fresh context has no lists, so the number is free. I still need to check whether the benchmark's clears include the depth buffer now that depth testing matters, because otherwise later frames could be rejected. A test should pin down that a context prepared this way has depth testing enabled, smooth shading, and the net list present, and that it reports no GL error.